Reading an unfolded header value gets much slower as the number of continuation lines grows. A client can send one header followed by thousands of continuation lines, and reading it then takes time that grows with the value's length times the line count. The cost should grow with the value's length only. The result must not change: trimmed non-empty pieces joined by a single blank, blank-only pieces skipped, and inner spacing kept.

In `TNetHeaderList::HeaderValueAt`, when `UnfoldOnRead` is set, each continuation line is joined with `value = Trim(value) + " " + Trim(Get(next))`. Every pass trims and copies the whole value built so far, then makes a new string. With n lines of similar length, that is quadratic work, and a sender controls n. At the end the function trims once more before returning. As far as I can tell, the result itself is correct. Blank-only pieces add a trailing blank, but the next trim removes it. So only the cost needs to change.

I will trim the first line's value once, at the start. Then, for each continuation, I trim that one piece, skip it if it is empty, add a single blank only when `value` already holds something, and append in place. The final `Trim` is then not needed, because no step leaves a leading or trailing blank. I considered keeping the old expression and calling `reserve` first, but the repeated `Trim(value)` would still copy the whole value on every line. The fix has to stop touching what is already accumulated. Edge cases include an empty first value followed by a real piece, where there must be no leading blank. Others are runs made only of blank lines, which should give an empty string, and pieces with tabs around them. Inner runs of spaces, such as "a  b", must stay as they are.

The tests should cover these cases as a table of inputs with expected values. They also need a long run, 20000 lines of 1001 characters, checking the exact length and a loose time limit. The limit is generous so that a slow machine does not fail the test, but a quadratic version still would.